The bus test helpers can only run an object's action by its name. They cannot run one by index when the program offers no action, as on a hidden menu item. They also give no way to find a menu bar item's bus path the way assistive technology reaches it. Tests need both, and today each test works around them separately.

Right now Listener::doAction looks up the name in actionNames and calls DoAction only when the name is found. An item that offers no actions can never be pressed through it. That is exactly the case the menu tests want to check: a press on a hidden item must change nothing. So the menu test keeps its own firstActionOnTheBus, which builds the DoAction call by hand. I'll add doActionAt(path, index) that sends DoAction with the given index and returns the program's answer. doAction will then route through it, so it keeps one code path, and the menu test's local helper goes away in favour of l.doActionAt(path, 0).

Tests also need a menu item's path found from the menu bar's accessible object downwards, not from the action's widget. A menu item has no widget of its own. I'll walk the children recursively, skipping null children, and return pathOf for the first child whose object() is the action, or "" when nothing matches. The recursion uses std::function. The walk has to reach items in top menus and in sub-menus. A test should pin that down, along with the empty result for a missing action.